Point names with accented letters, such as é or Ç, vanish from the LaTeX output: the name is set in math mode, which drops letters beyond ASCII. Names written in Windows-1252 should keep those letters in the picture, whatever the input encoding or engine.

Today Nom_en_LaTeX passes bytes beyond ASCII through untouched, so "\xE9t\xE9" comes out as the same bytes inside math. The math fonts have no such letter, and LaTeX drops it. Sending the raw byte would also depend on the reader's inputenc and font. So I am writing each Windows-1252 letter as its accent command (\'e, \c{C}, \oe{} and so on). Each consecutive run of such bytes goes in \mbox{\itshape ...}, which keeps it in italic text like the surrounding math letters. Grouping a run into one box avoids a box per letter.

The tests should pin down several cases. "\xE9t\xE9" gives two boxes around the ASCII t. "\xC9\xC7" followed by 1 gives one box and then the usual subscript for the digit. A byte that is no letter, like \xB5, stays raw but inside the same box as its neighbours. The header comment for Nom_en_LaTeX should also describe the new behaviour.